When a library record was read on the strength of a stored proof, and it later turns out to have no room for this program's changes, the proof still stays. The record is then trusted again on every start and its changes never get written. A proof found wrong this way should be discarded, so the next start checks the record afresh and refuses it, leaving its file untouched.

RecordState already tells whether the last text read was written back to prove it has room for changes, through provenWhenRead(). It does not remember which stored proof, if any, the read was accepted on. When fitSmallFileLimit in the library finds a record over the small-file limit, it logs that the changes wait and tells the user. That path can only drop a proof if it knows which one vouched for the record. So I'll have RecordState keep the vouching digest in a new m_vouchedBy, exposed as vouchedBy(), and leave it empty when no proof was used. Then the library can remove exactly that entry from m_proofs and log an info line. This avoids re-deriving the digest from text that may already have changed.

parse() still needs a look: it should set the member when a proof is used and clear it on every other read, so an old digest is never carried over. The test should craft a proof for a record near the limit and push it over with a bookmark-sized change. It should then check that the proof is gone after close, and that the next start refuses the record for too little room and leaves the file byte-for-byte as it was.